The bridge and cookie-file tests name their temporary folders with the process id and include a POSIX-only header to get it. That keeps these tests from building on platforms without that header. The folder names should come from portable standard C++ alone, so the tests build and run everywhere, and each run should still get its own folder.

Right now BridgeRun::SetUp builds its scratch root from the temp directory, "qinghe-bridge-", ::getpid() and the current test's name. The CookieFile refusal test builds its folder the same way from getpid. Both files include <unistd.h> only for that call. This is the one POSIX dependency in these tests, and it breaks builds where that header is missing. I could wrap getpid behind platform #ifdefs. A value from std::random_device in <random> is simpler and works the same on every platform, and I can drop the unistd include entirely.

A random number does not guarantee two runs never collide, but the bridge root still carries the test name. SetUp still calls remove_all before create_directories, so a leftover folder with the same name gets wiped either way. The cookie test does not call remove_all first, so a reused name just means writing into a folder that already exists. It is worth checking whether any other test still uses getpid. The tests themselves should keep passing as before, with nothing new to pin down.